The page preview's unit tests go beyond the widget itself. One scenario writes three page pictures to disk, deletes them, swaps one for a new picture, and checks that the preview still shows the original colours. Another checks how the document's mouse-pointer value maps onto the widget's cursor. Both depend on file-system juggling or on cursor-attribute details that belong to the document and its owner rather than to the preview. The suite should cover only what the preview owns, such as decoding only the shown page, reusing that decode on repaint, and showing white for unreadable pictures, so that refactors touch fewer places.

Two tests in the preview suite reach past the widget. PagesStayVisibleAfterTheirFilesAreDeletedOrReplaced builds a PageDocument from three solid BMPs named TMP00001 to TMP00003 in a QTemporaryDir. It removes them and renames a yellow picture into the second name, then walks nextPage and expects red, green and blue at the centre of sheetRect. What it really pins down is that the document holds the page pixels once DrawPicture is called. MousePointerFollowsTheDocument parents the preview to a plain QWidget and checks that setMousePointer(11) gives WaitCursor, 1 gives ArrowCursor, and 0 clears WA_SetCursor. That is a contract between the document's pointer state and whoever shows it.

I am dropping both here. The test that stays in this file checks that only the shown page is decoded, that repaints reuse it, that a new size scales again, and that an unreadable picture leaves the sheet white. Those are the preview's own behaviours and they keep their coverage. The pages-survive-deletion guarantee and the pointer mapping are document-side concerns. Whether they are still covered elsewhere needs a look before I settle on this. I should not assume the guarantees are pinned somewhere else, and if they are not, they need a home in the document's tests, not silence.

QFile was used only by the deleted-file test, probably, so its include can go. QTemporaryDir stays in the includes, and I need to confirm it is still used before keeping it. I also have to check that the Solid, PixelAt and Centre helpers still have callers, or the build will warn about unused functions in the anonymous namespace. The same trimming is under way in the end-to-end and BMP writer test files, so this fits a wider effort to keep each suite focused.

Nothing in the program's behaviour changes. The check is simply that the trimmed file compiles cleanly and the remaining preview test still passes, with its decodeCount expectations and its centre-colour checks intact.